Stepping over the steady middle of a schedule computes every row's interest through the general floating-point compounding routine, even in the common case of one period at a periodic rate on a balance of whole cents. That case should be answered by a cheaper whole-number calculation. The schedule's figures must not change by even a ten-thousandth, and where the cheaper calculation cannot be sure of matching, the general routine should still decide. A test is needed to show the two always agree.

Today the stepping loop keeps a double `balance` next to the row's cents and, for each row that earns interest, calls `fv.CompoundFV` (by periods) or `fv.CompoundFVPeriods` (by days). It then takes `fv.Interest` in ten-thousandths and breaks out if that is not a whole number of cents. When `byPeriods` holds, `model.PerSince == 1.0` and the periodic rate is nonzero, this is a single multiplication of whole cents by one plus the rate, followed by a rounding. Running the full routine for it on every row is probably the main cost of the loop.

I plan to build a small one-period growth object once from the periodic rate. Given the balance in cents, it returns the future value in ten-thousandths, or nothing. It should return nothing when the exact product falls on, or too near, a half ten-thousandth, because there the result depends on how `CompoundFV` rounds, and I would rather let it decide than copy its rounding. This leaves `CompoundFV` itself untouched for its other callers. In the loop I compute interest as the future value minus `100 * P.PrinBal`, or fall back to the old calls with `AmountOf(P.PrinBal)`. That makes the separate double balance unnecessary, so it goes. The whole-cents check then applies to either result.

The test has to show that whenever the growth object answers, it matches `CompoundFV`'s `FutureValue` exactly. It should cover balances from one cent to 10^13 cents, arbitrary rates up to 0.5, and rates in whole millionths, which land exactly on the halves. It should also check that `Principal` is 100 times the cents, that the fallback happens more than 100 times, and that the object still answers in more than 360000 of the 400000 trials.